When saving, the output writer fills a full-size batch of copied ranges before the file starts writing anything. On large saves this delays the start of writing. The first batches should be smaller, so the file starts writing early while the overlap with later, full-size batches is kept.

Today settleRun appends each kernel-copied or mapped run to batch_ and adds its length to batchLength_. It calls handOver only once batchLength_ reaches kBatchSize, which is 8 MiB. handOver passes the batch to file_->writeBatch and resets buffered_ and batchLength_. So the file's thread sits idle until a whole 8 MiB batch exists, and the pipelining with the next batch only begins after that. I could lower kBatchSize, but that would cost per-batch overhead for the whole save. Instead I keep a per-writer batchLimit_ that starts at kFirstBatchSize (1 MiB). handOver doubles it each time, capped with std::min at kBatchSize.

The check in settleRun then compares against batchLimit_. Because the comparison is >=, a batch can still go past its limit by less than the length of the last run. The header member and comment need updating too. Other places that compare against kBatchSize probably need a look as well. A test should check that the batch sizes grow 1, 2, 4, 8 MiB and then stay at 8 MiB.